The source code does not follow one brace-initialiser style. Some places write a space between a type or variable name and its opening brace, while the project's formatter leaves none. Other files have further spacing and line-wrap drift. The code should match the formatter's output so that formatting checks pass and reformatting does not add noise to later diffs.

In the host-runner test helper, three brace initialisations put a space before the opening brace. These are the `paths` vector in `pluginPaths`, the `command` StringArray in `start`, and the `SentEvent e` in `finish`. The formatter places the brace right after the name, as in `paths{ ... }`, and keeps the spaces inside the braces. I only close that gap. Element order, contents and behaviour stay exactly the same. The `#ifdef CORVALIS_VST2_PATH` push_back and `command.addArray (options)` are left as they are.

Editing these by hand would miss other spots. The same drift shows up across the project: empty parentheses with a space, braces with no inner padding, `+` at the end of a wrapped line instead of the start, and over-long calls. So I run the formatter over the whole project rather than patching single lines, and review the result so only whitespace changes. No new test is needed. The existing host-runner tests should pass unchanged, and a formatting check, if the project has one, should report nothing.